Under ThreadSanitizer, the passport-window test that opens the dialog from the menu and checks that its choices reach the PDF reads the PDF with pdftotext. That step should not run in a ThreadSanitizer build. The test should be skipped there with a clear reason, so those runs stay meaningful.

Today TheMenuItemOpensTheDialogWithTheRegistrysSiteAndItsChoicesReachThePdf runs the same way in every build. It switches the working directory to the temporary dir, builds a registry.sqlite there, drives the menu and dialog, and then checks the PDF with pdftotext. Under ThreadSanitizer that external-tool step probably misbehaves or gives noise unrelated to our code. The translation test that starts lupdate has the same kind of problem, and I am handling it the same way at the same time.

I want the skip to be the test's first statement, before QDir::setCurrent. Then nothing changes global state and nothing has to be restored. I am using GTEST_SKIP with a message that points readers to sanitizers.h. The test branches on the ZEL_THREAD_SANITIZER macro from that header, so this file has to include sanitizers.h. Under ThreadSanitizer the test should report as skipped. In every other build it should run exactly as it does now.